When exporting a report to HTML or CSV fails after the user has chosen a file, for example because the folder does not exist or a path part is a regular file, nothing tells them. The export just stops, and the user may think the file was written. An earlier file of that name is still kept intact, which is right. What is wanted is a warning in the current language that names the file that could not be saved, in native separators, and gives the reason, such as "No such file or directory". The program should then carry on as before.

Today RunGuarded hands the work to RunQuietly with the tag "export". Any exception thrown while ReportWriter or WriteReportFile writes the file is swallowed there. The comment says this is on purpose: the dialog has been answered and the old file survives. That part is fine. But the user gets no message at all, and the failure shows up only in a log, if anywhere. Both ExportHtmlReport and ExportCsvReport go through this one helper, so that is where the fix belongs.

I will give RunGuarded the parent widget and the chosen path, catch std::exception itself, and pass it to a new public ReportSaveFailure. That function is public, not a private helper, because other windows save files too. A picture written beside a page, for instance, should report failure in the same words. ReportSaveFailure still logs the failure through LogQuietFailure, so the log trail stays. When the error is a FileSaveError, it uses the path and reason that error carries, because the file that failed may not be the one the dialog returned. For any other exception it falls back to the dialog path and the text of what(), read as local 8-bit. The message goes through DialogSeam::showMessage as a warning with the product title, so tests can catch it with the message hook. SaveFailureText builds the text from Constant::SaveFailed, and QDir::toNativeSeparators formats the path. I still need to check that the SaveFailed constant exists and has translations with two placeholders. The header comments on ExportHtmlReport also need updating.

Tests should point the save hook at a path in a missing folder, and at one below a regular file. They should check that exactly one message appears and that it contains the native path and the OS reason. This applies to the HTML and CSV paths in the main list, sun outage and satellite detail windows. The existing test that the earlier file is kept must still pass.